When Cancel gives up rows that could not be written, the run's record of which snapshots have lines in the data file can go wrong in two cases. If the row written just before the break has the same second as the first row given up, an info text later put on that earlier row may land on the row after the break instead of on its own line and the end point of its second. And when the rows continue under "run_2.csv" and are then given up, some may still be counted as written. Edits must reach exactly the right lines.

The waiting-rows tests step the clock with VolgendeMeting, which always adds one second to TijdMeting, bumps Opnamenummer and logs the snapshot. So every row in the Cancel test has its own second. The case that matters is never built: a row written normally, then a given-up row in the same second. Because rows are matched to lines partly by their time text, a shared second is where the match can slip. The end point written at the break carries that second, and the row after the break might take the edit meant for the row before it.

I want VolgendeMeting to take a number of seconds, defaulting to one so other callers keep their meaning. In the Cancel test the first given-up row can then use zero seconds and share the second of the row before the break. I also replace the opening bare LogMeting with VolgendeMeting, so that row has its own snapshot number and `eerste` points at it.

After the log check, the test should load the four rows into the table: the written row and the first given-up row under tijden[0], the second under tijden[1], and the row after the break under the current time. It maps them to the snapshots from `eerste` through the layout and puts an info text on the first row with SchrijfInfo. The edited working copy, read through Regels on the ".new" file, must have exactly four lines. Lines two and three, the row itself and the end point of its second, hold the text; line four does not. This is probably why the test file needs the working-copy header. Building on rows instead of adding a second end point is deliberate. The old table test already shows that an info text goes to every line of a row's second that took it, and here the end point belongs to the row before the break.

The second gap is in the test where waiting rows go under the header of the file they reach. After the rows have been written there, I want one more round. The USB folder vanishes, giving a disk that refuses. A measurement waits, then the data file name points back into the USB folder and another measurement waits. The folder then comes back with a foreign "run.csv" in it, so the rows must go on under naam2, "run_2.csv". With a file size limit in place, the next measurement takes that name, and Beurt lets the refusal be answered with Cancel. Every snapshot from the first lost one up to Opnamenummer must then show as missing in the line track for naam2. That includes the rows that first waited for "run.csv", not just those queued after the switch.

Edge cases I keep in mind: the size limit has to be the exact size of the file at the time, or the refusal never happens. The file-name switch has to be checked with EXPECT_EQ before Beurt, so a failure points to the right step. Whether the production code that maps edits to lines and records given-up snapshots behaves correctly in both cases still needs a look when these run. If it does not, the fix belongs there, not in the tests.

Other test files move alongside. They cover an info edit opened on a file that is gone, one box per attempt, and one-field end points in the info display. They also check that no language's box text equals another's. I leave those to their own reasoning and only make sure this file's expectations fit them.